The posting screen still treats every posting as not being a replica. It also never checks whether an entry date falls inside a closed stock period, because both answers are stubs on the client side. The server should be able to list the postings that copy a given posting and refuse entry dates in a branch's closed stock period. That way, replicas and period locks take effect.

Today the client's pending helpers answer that a posting is never a replica, and they leave the stock-period release untouched. The posting-load methods on the server have nothing to ask about replicas. In this file I add a read method next to GetProdAlmoLoca and register it beside the others. It takes the two posting key arguments, branch and number, through PostingKeyArgs. It selects CDFILIAL and NRLANCTONF from NOTAFISCAL where IDDOCREPLIC equals branch concatenated with number. Cancelled rows are skipped by treating a null IDSTATUS as 'P' and excluding 'C', and the result is ordered by branch and number. I reuse DevolucaoLayout because it already describes a branch/number packet, so I don't need a new layout. I return the full list rather than a bool because the client can count or show it as needed.

The stock-side check lives in the stock methods. The client stubs are removed, so the form code probably needs its callers rewired to the server calls. The test should pin that a posting copied by another returns one row. It should also pin that the replica itself returns none.